Every cursor driver has to hand-write the same open, close, start-transaction, commit and rollback overrides, along with a destructor that closes quietly and frees its cursors before the connection goes. The SQLite driver carries all of that itself. The wanted outcome is that the shared cursor-driver base owns the database connection and that lifecycle, so each driver only supplies its connection's behaviour.

Today TSQLiteDriver owns a unique_ptr to sqlite::TConnection. It overrides InternalOpenDatabase, InternalCloseDatabase, InternalStartTransaction, InternalCommit and InternalRollback to forward to that connection. Its destructor calls CloseDatabaseQuietly and then ReleaseAllHandles, because the cursors tell the connection when they go, so they must be freed while it still lives. Any other cursor driver would have to repeat this pattern. I'll move the pointer into TCursorDriver as a TDriverConnection, which is an abstract class with Open, Close, StartTransaction, Commit and Rollback. The base constructor takes the connection, the base implements the five Internal* overrides, and the base destructor does the quiet close and the handle release. That keeps the ordering, because the base's member is destroyed only after its destructor body has run.

The SQLite driver then passes its connection to the base constructor and drops its own destructor and overrides. Connection() moves out of the header and static_casts BaseConnection(). sqlite::TConnection has to gain the work the driver did before. Its StartTransaction does BeginWrite plus "begin immediate", Commit does ClosePendingInsert, "commit" and CountWrite, and Rollback does BeginWrite, "rollback" and CountWrite. Its Open has to accept the wider signature, which includes user and password. Close must do nothing when the connection is not open. Tests should pin down that destroying a driver with open handles and an open database does not touch a dead connection, and that commit and rollback behave as before.